Messages to the user (information boxes, progress, status) go through a single process-wide front end that callers install and uninstall around their work. Each workspace should instead reach its own front end. That way tests and tools no longer depend on, or leak, a shared global. The main-window drop test should follow suit.

Today the drop test in MainWindowTest installs a RecordingFrontEnd with tz::InstallFrontEnd before sending the drag-enter and drop events, and uninstalls it with a null pointer afterwards. The front end is being moved onto the Workspace as its Front member, and the global install call is going away across the project. So this test must hand the recorder to the window's own workspace through window->Work().Front. I could use RecordingFrontEnd's new Workspace-taking constructor, since the window is created before the recorder. Assigning the member directly matches what the PrintOptions test does with its main window.

There is no matching uninstall step, so the final InstallFrontEnd(nullptr) goes. One thing to watch is that the recorder lives on the stack and the workspace keeps pointing at it after the test. That only matters if the window outlives the test function, and it probably does not. The assertions stay as they are: exactly one information message, "You can drop only one image file at a time!", and no change to SourceFile.